The download-sink and download code, together with the list-file handling and the resume-metadata code beside it, has drifted away from the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than the style would wrap them. One log call splits its format string in a way the formatter would lay out differently, and the file ends with a stray blank line. A format check over these files therefore reports differences, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would write them, with no change in behaviour.

This code downloads a file, optionally resuming it from a kept part file, and retries from scratch when FetchOnce returns kStartOver. None of that logic needs to change. The problem is only the layout of several long statements. In OpenPart, the "Resumed at byte" TideLog call packs the source file name and the offset cast onto one line that runs too long. The Request call in FetchOnce has the same problem with its final range argument, and so does the second FetchOnce call in DownloadOneFileFromServer. The reverse also happens. The keepPart lambda's log call and the DownloadOneFileFromServer signature are broken earlier than needed, so the formatter would join them back up.

The cause is probably hand-edits made without running the formatter afterwards. I'm not going to rewrap by eye. I'll run the project's formatter over the whole file and accept its output, so that the result is exactly what a format check expects. That means long argument lists fill each line up to the limit before breaking, rather than keeping the grouping I might prefer. In the kStartOver log call, the format string goes on its own line after the level argument, and its two literal pieces stay adjacent so they still concatenate into the same message. The trailing blank line at the end of the file goes too.

The same drift exists next door. DownloadAndMergeListFile has an over-long DownloadOneFileFromServer call and a MoveFile failure log. ParseMeta has a chain of getline checks. FindResumePoint has a "not resumable; removed" log. SaveListValidator has the bUsable and bOk expressions. I'll run the formatter over those files in the same pass, so the check is clean everywhere and not only in this file.

The edge cases are about keeping meaning intact. String literals must not be altered, only moved, so every TideLog message stays byte-for-byte the same. Argument order in the FetchOnce and Request calls must stay the same, since a plain reflow only moves line breaks. The commented-out parameter names nIndex and nCount in the signature keep their comments. I'll read the result rather than trust it blindly, checking for any line the formatter could not bring under the limit and anything that changed beyond whitespace.

For verification, a test should not see any difference in behaviour. The existing build and download and resume tests should pass unchanged. What needs pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. It is also worth confirming that ignoring whitespace leaves nothing to compare, which shows that no token moved.